The rendered font glyphs look too small or cramped at the current em size, and any part of a glyph that lands above or below the fixed glyph rows is dropped without a word. That quietly clips characters. The glyphs should be slightly larger, and a character that does not fit should stop the run with a clear error instead of producing a damaged glyph.

Today RenderGlyph renders each character at kPixelSize 13. It copies the FreeType bitmap into a grid kGlyphRows (16) high, with the baseline at glyph row 12. Any bitmap row whose y falls below 0 or at or above kGlyphRows is skipped with a continue. I want to raise the em size to 14. By the comment, capitals still take 10 rows, and descenders take 3 or 4. That puts the deepest descenders close to the bottom of the grid, and accents or tall glyphs may come close to the top. With the silent skip, a glyph that outgrows the grid would just lose rows, and nobody would see it.

So instead of clamping or enlarging kGlyphRows, I print which character overflowed and the row count to stderr, then return -1. RenderGlyph already returns an int, so the callers probably handle a failure, but I still need to check that they stop on -1. Columns past g->width are still dropped without a report, which I leave alone. A test should render every character from kFirstChar at size 14 and expect no failure. It should also confirm that a character forced outside the rows returns -1.